The help page does not help people choose between the two protection formats. The main window shows a label for each format, but the page never uses those words, so readers cannot tell which choice the window is asking about. Add a section to the help page, listed in its contents with the other sections, that says when to pick each format and what an upgrade leaves behind, including the extended attributes. Every in-page link must still lead somewhere, and the page must keep using the window's exact words as the window changes.

The help page ships in the program folder under help/murkglasshelp.htm. It has a list of sections linked by fragment anchors, but nothing explains the formats, and the words the window uses for them come from ProtectionLabel. Nothing ties the page to those labels, so a renamed label would leave the page out of date without anyone noticing. Broken anchors fail the same quiet way.

I'll write the section as a proper h2 with the id which-format and add a matching entry to the contents. In the prose I'll put each format's label in q tags, so the test can find the labels without depending on how the sentences around them read. The section needs to say plainly that an upgraded file still reveals the key to a determined attacker, and it needs to name the user.xdg.* attributes in code tags, since those are what an upgrade leaves behind. I'll take the wording from the behaviour the code actually has, not from how I would like it to behave.

The test belongs in the file-commands suite beside the other help tests. It reads the page with readFile and ProgramFolder, then checks every href="#..." against an id="..." and reports the missing name on failure. It also requires more than ten links, so an empty or truncated page cannot pass. I considered parsing the HTML properly, but a regular expression and plain string containment fit how the page is written and need no extra dependency. The catch is that the test depends on exact attribute quoting, so the page has to keep using double quotes.

The test checks the contents entry and the heading text exactly. It cuts out the section between its h2 and the next h2 and requires the attacker sentence inside that section, not just anywhere on the page. For the labels, it loops over ProtectedVersion::Compatible and Strong and builds the expected q text from ProtectionLabel, so renaming a label in code breaks the test until the page is updated. That means including the header that declares ProtectionLabel, which I still need to confirm is the right one, plus QRegularExpression.